The CSV module's public header exports `valid_utf8`, a thin wrapper over `invalid_utf8_offset`. It adds nothing, widens the module's public surface, and gives two ways to ask the same question. Drop it from the public API and keep one clear way to check UTF-8 validity.

Today `valid_utf8` is declared in the header next to `parse_csv` and `append_csv_record`. Its definition only returns `!invalid_utf8_offset(s)`. The one caller in this file is the `end_field` lambda inside `parse_csv`, which rejects a field when `valid_utf8(field)` is false. I'll remove both the declaration and the definition, and have `end_field` test `invalid_utf8_offset(field)` directly, returning false when an offset is reported. Behaviour should not change, because the condition is the same check written without the wrapper. Keeping the wrapper as a file-local helper in the anonymous namespace was an option, but a one-line negation isn't worth a name of its own.

Because the function is leaving a public header, other code may still call `valid_utf8`. I need to search the project for callers, including tests, and switch them to `invalid_utf8_offset` as well. Existing parse tests that feed invalid UTF-8 into a field should keep passing unchanged. That includes whatever syntax error `parse_csv` reports for such a field.